Building the one-colour candidate lists costs too much time and memory on every block. Each slot keeps its own 4096-entry frequency and latest-entry tables, and every list grows one push at a time over three separate sweeps of the slots. This step runs for every block, so the overhead adds up across a whole picture. I want the lists built faster and with far less per-block state. For each slot that is drawn from, the colours, the candidate ids and the counts must come out the same, and so must the verbose trace output.

Today the constructor sizes `colour_frequency` and `latest_entry` to slot_count × 4096 each. On a reused search it zeroes the entries touched by the previous block's lists. `build` then sweeps the slots three times in `slot_order_`: pixel entries, then the same/above/below neighbours, then the two nearest levels. `frequency` serves only as a "has this slot got this colour" flag. `latest_entry` is read back only for the whole-line slot, which supplies every entry's candidate id. So the per-slot tables hold a lot of state that nobody uses, and `append_entry` pays a push_back on two vectors per entry.

I plan to keep one 4096-entry table, `whole_line_entry`, which records the index of each colour's latest entry in the whole-line list. Membership becomes a local 4096-bit bitset for each slot, built on the stack. That replaces clearing large tables with a 512-byte zero-init. I will build each slot completely before moving to the next one. The ids depend only on the whole-line table, and the whole-line list should be built first, so a slot no longer needs to wait for the other slots' earlier phases. The whole-line slot covers every column, so a colour another slot meets as a pixel or a neighbour should already have its final whole-line index. The ids should therefore match the old interleaved build, but I want a test to confirm that rather than trust it. I also need to check that `slot_order_` really starts with the whole-line slot.

For the inner loop I will size each list once to 1 + pixels × 6, which is one pixel entry plus five possible extras per pixel. Extras are written speculatively at n+1, and n advances only when the colour is missing from the list. That removes the branch around the store, and the vectors are cut to n+1 at the end. The whole-line index moves on every pixel entry, but for an extra it moves only when the extra is actually appended, the same as before. Slots 0 and 1 belong to register 0, which is never optimised, and nothing draws from them. I will skip them and rely on `reset_candidate_lists` to leave them empty with a zero count; that needs a check. When high < low the pixel count is zero and the list holds only its leading element. The bitset assumes `column_colour` always returns a 12-bit value. The old reset loop guarded against other values, so I will keep a range check when clearing the previous block's whole-line colours and confirm that the real colours never leave 0..4095.

The verbose trace must look the same. I will print the "debug k/j" line and one "debug step 3" per row for every slot in `slot_order_`, slots 0 and 1 included, as before. I will feed `trace_count` the three counts saved from the last slot in the order, instead of reading `candidate_count` after each phase. If that last slot were 0 or 1 the counts would read zero, so that is worth confirming.

The struct comment and its fields change to match the single table. The annealing acceptance tweak elsewhere is separate from this.

A test should run a few blocks in a row on the same search and compare every drawn slot's colours, ids and counts against a reference build. Running the blocks in sequence catches stale `whole_line_entry` values. It should also check that slots 0 and 1 come out empty and that the verbose output is unchanged byte for byte.